Clicks, toggles, typed numbers and pitch-cell drags in the plugin editor currently write parameter values to the host without a begin/end gesture around them. Hosts that record automation or group undo steps by gesture do not see these edits as user actions, so they may be missed or merged wrongly. Every discrete edit, such as a bypass toggle, a track click, a typed value or a double-click reset, should be exactly one gesture with the value change inside it. A whole pitch drag should be one gesture, ended even if the cell goes away mid-drag. The hosted VST3 editor test should also check that the OpenGL surface is really attached, follows resizes, and is released with the editor.

Today the hosted VST3 editor test clicks the BYPASS cell of the corner menu at (126, 664) and checks that the bypass value flips, then asserts that the recorder saw zero begin events for "Bypass 1". That assertion describes the current behaviour, where toggles write straight through without a gesture. The component tests say the same for slider track clicks, typed label values, dry/wet buttons, corner-menu bypass cells and pitch-cell drags. That is the behaviour I want to replace, because a host only treats an edit as user input when it has a gesture around it.

The fix belongs in the components. Each discrete write should open a gesture, set the value and close the gesture. Drags should open one gesture on the first actual write and close it on release, or when the component is destroyed while the button is still held. I can't only flip the zero-count expectations, because a count alone doesn't prove ordering. That is why the tests use `gesturesPairedAroundValues`, and the end-to-end test should use it too. In the hosted test the end notification may arrive asynchronously through the host's message pump. So I wait with `MessagePump::runUntil` until an end is recorded for bypass1, then expect exactly one begin and one end, and require the pairing.

There are several edge cases in the component tests. A pitch drag that never changes the value should produce no gesture. A double click on the gain thumb yields three begins: one per press, plus one for the default it sets. Host automation arriving mid-drag should not move the thumb until release, and the release should then show the host's value. Tests that set up state through setNormalised need `recorder.clear()` after that setup so that it doesn't pollute the counts.

The VST3 test is also the right place to pin down the OpenGL claim in its name. I read `openGLSurface()` after the first draw and expect it to be nonzero, with a message saying no context is attached. After the resize to 1288 × 719 I wait until the surface is still the same nonzero id. That shows the context follows the editor's size rather than being recreated. In the reopen loop I record the surface before resetting the window, and afterwards I check `XServer::windowExists` is false, so each close releases its surface instead of leaking X windows across the three reopens.

I also need to update the comment above the bypass click to say it toggles in one gesture. The helpers this relies on, `openGLSurface`, `XServer::windowExists` and the recorder's pairing check, need to exist on the test harness side and still need a look.